When the save folder cannot be locked at all (it is missing, or cannot be written), tavrun still starts the game. Nothing then keeps a second copy out, and two games on one folder undo each other's global save. tavrun should refuse to start in that case, as it already does when another copy holds the folder. It should exit with the same code and name the folder and the system's reason.

Today tavrun takes the SaveFolderLock right after installing the stop signals, before the HeadlessSystem exists. It stops with exit 4 only when Take answers Held. Any other failure falls through and the run goes on unprotected. The lock now works through a lock file inside the folder, and Take reports a failure to open or flock that file as Refused, with lock.Reason() holding the strerror text. So Held is no longer the only outcome that must stop the run. I check for anything other than Taken. For Held I print SaveFolderBusyMessage, and for Refused I print SaveFolderRefusedMessage with the reason. tavplay does the same, so both programs say the same thing.

I also move the lock inside the host's block, after the setup check that returns 2. Because taking the lock now creates a file in the folder, a run that fails setup should probably not leave that file behind. It should also report its own failure instead of a lock message. The lock then lives for the host's scope, which still covers the run. Both early returns free the engine first. A test should pin this down: a folder the player cannot write in gives exit 4 and the refused message with its reason. A held folder still gives exit 4 and the busy message. A failed setup gives 2 and leaves no lock file.